The calendar widget does not reliably keep its settings through a page file. Its two value lists, its text and its display mode need to come back exactly as saved. A value list that is switched off must keep its entries, even across a save and reload, so switching it back on restores them. Older calendar lines that carry no mode or text must load as mode AB with an empty text. Opening the property dialog on such a widget and pressing OK must not rewrite its stored list properties. Without this, pages lose user data or change silently.

The calendar entity, CUMLEntityKalendar, carries two string/value arrays, a use flag for each, a text and a mode. All of them go into one page-file line, with records such as POSITION, STRARRAY, DEF and MISC. What I need to pin down is how these fields behave through CUMLEntityContainer::Save and Load and through CreateFromString. The existing value-dialog tests in this file stop at the dialogs and never look at the page file. So nothing currently guards the calendar's serialized state, and I have to check the calendar's read and write code directly.

The first risk is the use flag. SetUseValueList1(0) clears the array's valid flag. If the writer skips the array record whenever valid is 0, or the reader drops entries for a list that is switched off, then a save and reload loses the entries the user typed. The intended rule, which the test comment should state, is that value lists always write their record whatever the use flag says. Switching a list off only takes it out of use; it never deletes its contents. I prefer this to clearing the entries on switch-off because a user who toggles the option by mistake gets the data back, and the page file stays lossless.

The second case is legacy input, a calendar line whose MISC record is empty and which carries no explicit mode or text. Such a line has to parse, give mode 2 (AB) and an empty text, and not break on the empty MISC fields. If the reader currently falls back to mode 0 or leaves the text uninitialized, that needs fixing in the calendar's parsing code, which still needs a look.

The property dialog is the third concern. CUMLEntityKalendarPage shows the mode in ModeCombo. For the legacy line it should select index 2. Pressing OK must then leave the STRARRAY portion of GetString unchanged. If the page writes back default list settings on OK, or rebuilds the array record from widgets that were never touched, the stored properties change silently. So OK must write only what the user actually changed, and any change needed for that belongs in the page's apply path.

For the tests I am adding two cases in a new anonymous namespace, with a small helper, first_calendar, that scans a loaded container for the first calendar entity. The round-trip test builds a page in a temporary folder with both lists in use and a few entries. It sets the text to "Plan" and the mode to 2, saves, loads, and checks the flag, the sizes, the entry texts, the text and the mode. It then switches list 1 off and checks that valid is 0. It saves and loads once more, checks that the flag and valid both stay 0, switches the list back on, and expects two entries starting with "Holiday". The legacy test parses a fixed line with CreateFromString. It checks mode 2 and the empty text, opens the dialog, checks the combo index, presses OK, and compares the STRARRAY substring before and after.

Among the edge cases, the second list only gets a value of 0.0, but only its entry text is checked, not that the zero value survives. The reload after switching off is the step that actually proves the record is written, and a check only in memory would not catch the bug. The substring comparison keeps the dialog test focused on the list properties, so it does not fail on unrelated fields that OK may legitimately normalize.